Loading the structure of a large record file spends too long on each line. For every line, the pass that counts rows per variable and tags each line with its device reaches into several separate tables: the key texts, the device keys and the model's variable table. Lines whose key is not the expected one also hand the whole line to a helper. The pass should do less work per line and give exactly the same results: row counts per variable, device tags for the line index, and the same damaged-key reporting, also when a load stops or is cancelled.

Today the structure visitor guesses that a line belongs to the variable after the one it last saw. It checks that guess against `m_keyTexts`, a vector of `KeyBytes` holding the key's first eight bytes, its ninth byte and its length. On a hit it increments `Rows` in `m_model.VariableTable` and reads the packed device from `m_deviceKeys`. Each line therefore touches three separate arrays, and one of them is the model's variable entry, which holds far more than a counter. Misses go to `lookUp(const WalkLine &)`. The walk is moving its `WalkLine` out of a member and into a local of the loop, and passing that local by reference lets its address escape. The compiler would then probably have to write the line's fields to memory for every line, even though only the rare miss needs them.

I want one entry per variable that holds everything the hot path needs side by side: the key head, the ninth byte, the size, the packed device and a running row count. A hit then reads and writes a single small record. I could keep the three vectors and only move the counter out of the model, but that still splits the hit across arrays. Putting the counter into the existing key entry and dropping the device vector is the natural merge. `lookUp` will take the key text, line text, line number and damage by value. It is already `noinline`, so passing four scalars costs little, and it keeps the line local from escaping.

Since every slot is created only after `ParseRecordKey` accepts the key, the key has 8 or 9 digits. Building the slot can then load eight bytes unconditionally and store the size in a byte. `matches` can drop its `size >= 8 && size <= 9` guard, because the length equality check against the stored size already rules out shorter keys before the load. That reasoning depends on nothing else ever pushing a slot, so the `Q_ASSERT` that the new variable's index equals the slot count stays. Lines that are too long with a key no variable has yet still get `m_longLineDevice` and no slot. A bad key still returns `kBadKey` and stops the walk, with the same message and line number.

Because the rows now accumulate in the slots, they must be copied into `VariableTable[i].Rows` once the walk ends. The copy has to happen whatever the walk's end value is, Done, Stopped or Cancelled, so it goes right after `walk.walk(visitor)` in `LoadStructure`, before the switch. Anything that reads `Rows` from the model while the walk runs would now see stale values. I believe progress reporting only uses counts of nets, devices and variables, but that still needs a look, and so do any observer callbacks that might read the table mid-pass.

The sibling work in the walk fits this. It keeps the line local, counts lines per segment instead of per line, and tightens `sameBytes` to dates of 8 to 24 bytes. That last change matters here: the key comparison no longer goes through `sameBytes`, since it now has its own one-load compare.

A test should load a file with several nets, devices and variables and check each variable's row count and each line's device in the line index against a straightforward count. It should include 9-digit keys that share their first eight bytes with other keys, so the ninth-byte comparison is exercised. It should cancel or stop a load partway and check that the counts reflect the lines handled up to that point. It should also keep a line with an invalid record key and confirm the damaged outcome, line number and message stay as before.